The GUI window drawing tests keep their own copy of the scaffolding the renderer tests already have. That copy covers standing up a render system on a headless device, building an uncompressed TGA in memory to register a texture, reading a pixel back, and splitting a pixel into red, green and blue. Two copies will drift apart, and a fix to one will be missed in the other. The window tests should use the same headless drawing helpers as the renderer tests, on a screen of their own size. Every existing assertion should keep passing unchanged.

The window render test fixture derives from GuiTest and owns a CKERenderer_RenderSystem named m_System. In SetUp it creates a 640 by 520 device and sets the clear colour to kBackground. It then hands the system to COrbDraw before running GuiTest::SetUp. It also carries local Red, Green and Blue helpers and a MakeTga routine that writes an 18-byte header and BGRA pixel data. AddTexture feeds that buffer to GetTextureFromMemory. Pixel reads a single pixel through ReadPixels and masks it to 0xFFFFFF. The renderer tests keep near-identical versions of all of this in their own fixture, and it is pinned to kScreenWidth and kScreenHeight.

The cause is that the renderer's shared code is a gtest fixture. A GUI test, which must be a GuiTest, cannot inherit it. The renderer fixture also hard-codes its screen size. I will split it. A plain class, HeadlessRenderer, will own the render system and the chosen size. It offers CreateScreen(width, height), System(), Device(), Resources(), Fonts(), the texture and font helpers, Pixel and Screen. Screen reads back the stored width and height, not the constants. RendererTest becomes a thin gtest fixture that inherits HeadlessRenderer and keeps its own Frame and Quad. The window fixture can then inherit GuiTest together with HeadlessRenderer. I considered a member object instead of a base class. That would mean a prefix on every call, whereas inheritance lets the existing bodies keep calling Device() and System() directly. Protected inheritance keeps the helpers out of the public surface of the test classes.

Edge cases: the window fixture's Pixel must keep dropping the alpha, because its assertions compare against 24-bit colours. The shared Pixel returns the full 0xAARRGGBB value. So the window fixture keeps its own Pixel that calls HeadlessRenderer::Pixel and masks the result. That call must be qualified, or it would recurse. CreateScreen returns false if the device cannot be made, so SetUp still asserts on it. Frame stays local to the window fixture, because it renders the root window rather than taking a lambda and does not change the clear colour per frame. The Red, Green and Blue helpers become using-declarations of the renderer_test versions, so existing call sites compile unchanged.

Beyond the renderer fixture header, the window test file needs to include it. AddTexture shrinks to asserting that TextureOf returns a non-null texture for the given name, size and pixels. I assume TextureOf encodes pixels the same way MakeTga did, top row first and 32-bit, and that needs a check before I delete MakeTga. The local m_System member goes away. Any remaining uses of m_System in this file, such as TearDown or individual tests, have to move to System() or Device(), because the member is now private to HeadlessRenderer.

No new test is needed. The existing clipping and drawing tests must pass as they are, against the same 640 by 520 screen and the same colours. If TextureOf or the shared readback differed in orientation or channel order, those tests would catch it. The renderer tests must also keep passing after their fixture is split.